The pair-candidate generation in the elementary-mode tableau can't be interrupted, and it writes its class headings straight to standard output. When the computation runs under a host that cancels work or captures console text, this stage ignores cancellation and its output escapes. It should stop promptly once cancelled, and its messages should go to the computation's console.

Right now pairs_after and pairs_with loop over outer rows and call accept_pairs for each one. Neither loop ever looks at a cancel flag, so a large column step keeps running long after the user has cancelled. The begin_class lambda in generate_candidates also prints each heading with std::cout. The tableau base now holds an optional Computation pointer, and it offers console() and stop_if_cancelled(). Without an attached computation, these fall back to standard output and do nothing, respectively. So the fix is to call t.stop_if_cancelled() once per outer row in both loops and to route the heading through t.console().

Checking once per outer row keeps the cost low, since each iteration already does a full inner scan. Checking inside accept_pairs would be finer-grained but would add overhead to the hot path. These loops probably run on worker threads, so the Run_Error thrown on cancellation has to propagate correctly from them; that still needs a look. A test should cancel in the middle of generation and expect Run_Error(Failure::cancelled). It should also confirm that the headings show up in a captured console and that runs with no computation attached behave as they do now.